The app test files each keep their own identical copy of a helper that builds today's payroll period as "YYYYMM". They also reach the scripted prompt queue through the application object, written as app().Script() in some places and ui::Application().Script() in others. The headless setup and the simulation header live inside the app test support and the production UI tree. I want the period helper defined once for the app tests, the script reached the same way everywhere, and the test-only UI pieces served from a shared test support area, so the suites stay consistent and other test programs can reuse them.

Today the main-window test file defines ThisPeriod in its anonymous namespace. It decodes rtl::Date() into year, month and day and zero-pads the month to build "YYYYMM". The login tests and the road test carry the same function word for word. The download road test has its own variant that also hands back year and month by reference. Every modal or message expectation goes through app().Script(), or in other files through ui::Application().Script(). The simulation header is included from the production ui directory. The shared app test support header registers a global gtest environment that sets QT_QPA_PLATFORM to offscreen when it is unset, makes a TApplication and turns on scripting.

The main problem is the duplication and the coupling. Four copies of the period computation can drift apart. Tying the script to the application object means any test that queues a prompt has to go through the app, even though the script is really a test harness concern. The headless environment and simulate.h are test-only pieces, and they belong under a tests/support/ui location where other suites, not just the app ones, can pick them up.

So I move ThisPeriod into the apptest namespace in the app test support header, as an inline function with the same body, and delete the local copies. In this file, the status-bar assertions for panel 2, the "Leave Download for" caption check and the error-after-change-of-period check all call apptest::ThisPeriod(). The download test's two-out-parameter variant could have stayed self-contained. I have it parse the shared string back with stoi on the first four characters and the rest, so one place still decides what "today's period" means. I don't fold that variant into the shared helper because only that one test needs year and month separately.

For the script, every app().Script() call here becomes ui::Script(): runLogin, showMain, the nested login modals in ChangeOfPeriod, the logout paths, and the Message() expectations in the employee-table error tests. The other calls on app() stay as they are: ClearMessages and HandleEvent still use the application. The support header now includes tests/support/ui/headless_app.h and tests/support/ui/script.h instead of defining AppEnvironment itself. That means the offscreen platform setup and the scripted-application creation have to keep working from there. Whether every test binary still gets exactly one registration needs a look once the environment moves. The simulate include switches to tests/support/ui/simulate.h in all four test files.

One edge case is a test that runs across a month boundary. The old copies and the shared helper both read rtl::Date() at each call, so nothing changes there. The same risk exists in every copy, and consolidating doesn't fix it. The zero-padding rule, a leading "0" for months below 10, stays exactly as it was.

No new behaviour needs testing. The existing suites are the check: the status-bar captions, login defaults, the download dialog caption and the scripted modal sequences should all pass unchanged. The per-test fixture that expects an empty script at the start and no unused steps at the end still has to hold now that the script is reached through ui::Script().